When text is read from a table, the recogniser sometimes returns the blank gap between two cells as a glyph made only of spaces. These space glyphs end up in the lines of glyphs and corrupt later layout and text. They should be dropped, but the word boundary they carried must be kept.

Right now readGlyphs walks the ResultIterator symbol by symbol and pushes every glyph onto the back of the current line. It takes no account of a symbol whose text is nothing but spaces. In tables, Tesseract can treat the empty gap between cells as a word made of one space. That phantom glyph then takes part in everything downstream. It also holds the wordStart flag for that "word", so if I simply removed it, the next real character would lose its word boundary and merge with the cell before it.

I'll add a pass after collection that goes through each line and removes any glyph whose text has no non-space character. Before removing it, if it was a word start and a glyph follows it, I set wordStart on that next glyph. I only advance the index when nothing is erased, so runs of blanks in a row are all removed. Filtering afterwards is easier to reason about than filtering inside the iterator loop. Blank text also counts as space-only, and is dropped the same way. A blank at the end of a line has no successor, so it is just removed. A test should check that a blank between two cells disappears and the following glyph starts a word.